The popup menu's hover highlight only tracks the mouse when no system screen is up (screen 0) during game modes 1 to 5, or in screens 4 and 5. With screen 1 or 3 active over those game modes, the highlight stops following the mouse. It should follow the mouse there too.

Today OnMouseMove calls UpdatePopupMenuHover when SystemScreenId is 4 or 5, or when it is 0 and GameMode is between 1 and 5. The comment I'm adding says 4 and 5 are the configuration and save/load screens. It also says screens 1 and 3 are the hidden window and the wheel replay. Neither draws its own popup menu, so the hover belongs to the game mode underneath. Because the check requires screen 0, moving the mouse with 1 or 3 up leaves the popup's highlight stale. The fix is to treat 0, 1 and 3 alike for the game-mode part of the check. I keep it as a separate boolean so the intent reads clearly. Screens 2, 6 and 7 stay excluded. The rest of OnMouseMove is unchanged, so the screen's own ScreenOperations still receive the move afterwards.

A test should open screens 1 and 3 over game modes 1 to 5, move the mouse over popup items, and check that the highlight follows. It should also check that screens 2, 6 and 7 leave the popup hover alone. The confirmation-panel test in another file is being reworked at the same time. It now focuses the window only once the first scene shows, and waits for the panel to finish unfolding before clicking.